Forms built from type descriptions have three gaps. A class held through a base-class pointer shows only the base's members, so a derived object's own fields cannot be seen or edited. A collection must be a std::vector: a std::list, or a range behind a pointer or optional, is not recognised. Items of a user type have no caption unless the description supplies a text form. Separately, a null collection pointer quietly becomes an empty choice. Derived members should show and be written back into the object itself. Any non-text range should work. A free ToFormText function beside a type should give its text. A null collection should be refused with an error naming the member.

Today the description layer decides a property is a list with an IsVector trait, so only std::vector counts as a collection. Text forms exist for the built-in kinds, and otherwise only when a TextForm is given in the description. AnyValue::As<T> matches the static type exactly. So when a member is declared as std::shared_ptr<Pet> but holds a Dog, everything downstream sees a Pet. In BindingContext::Populate, a list-valued member whose value is not a std::vector<AnyValue> is skipped with `if (items)`, which leaves an empty radio choice with no complaint.

For lists I want to replace IsVector with a concept: anything that is a std::ranges::input_range when const and is not convertible to std::string_view. That keeps strings as text rather than lists of characters. It lets std::list, and ranges reached through a pointer or an optional, describe naturally. That needs <ranges> in the header.

For text forms I want a lookup of `std::string ToFormText(const T&)` through argument-dependent lookup, so a user declares it beside the type in its own namespace. A TextForm set in the description must still win, so the free function is only a fallback.

For derived classes I considered keying descriptions by typeid and looking up the dynamic type. But that needs a registry populated before first use, and it would silently do nothing for classes not registered yet. An opt-in base, Foundation::FormBindable with a virtual FormType() returning the class's own TypeInfo, is explicit and cheap. TypeInfo then gains FromBindable and ToBindable function pointers, null for other types, so a value held through a base can be re-wrapped under its real description. It must still point at the same object, so edits land in the object itself and not in a copy. AnyValue::As should then compare against that description, and its comment should say so. The derived description has to list inherited fields again (Dog repeats Name), since descriptions don't chain. The header comments in the description file and in BindingContext need updating to describe all of this.

For the null collection, Populate should throw FormError("the collection " + name + " is null") when the value is not a list. This sits after the existing check for a radio-selection member, so that error still comes first. The clamp of the selected index to 0 when out of range stays as it is.

Tests should pin down several things. Binding a Dog through a Pet* shows captions "[]", "Name", "Barks", and a Switch edit followed by Fetch sets dog.Barks. A shared_ptr<Pet> member holding a Dog gives a nested root with the same rows, and Fetch writes "Fido" and Barks into the very object the owner holds. A std::list<Song> with a ToFormText shows "Blue by Ann" and "Red by Bo", and RadioSelected is 1 from the Favourite member. Finally, a null std::shared_ptr<std::vector<std::string>> is added to the list of refused forms, with the message expected to mention "Items". The test file needs <list>.